The main form owns the "Export Call History..." menu item, its click handler and the "database not open" check, even though everything else about the export lives in the call history exporter. Move that ownership into the exporter so the form only wires it into the File menu. Tests should find the item by its name.

Right now TForm1::setupCallHistory adds ExportCallHistory1 to ImageList11 itself. ExportCallHistory1Click throws ZelmarError when FDConnection1 is not connected, makes CallHistoryExport lazily, and then calls run. The form header carries the action pointer, the handler and the lazy pointer. Tests reach in through form.ExportCallHistory1. I want CallHistoryExport to build its own QAction, named "ExportCallHistory1" and with the same text, and to expose it through menuItem(). The connection check moves to the top of run(), so every caller gets it and not only the menu handler. The form then creates the exporter at setup instead of on first use, because the menu needs the action from the start. The file dialog still stays lazy, and the test that expects no CallHistoryDialog before the first trigger still holds.

The Error.h include moves from the form's file to the exporter's file, and the exporter gains QAction and Database includes for DbConnection::Connected. The form still wraps the call in RunHandler, so the thrown error is reported just as it was before. Tests find the action with findChild by object name. Since the action is a child of the exporter and the exporter is a child of the form, the lookup still works. The tests should pin down that the item comes last in the menu, after UpdateData2, and that triggering it while the database is closed raises the error.